The iris camera code has no tests for its frame path or for the auto-capture stages. Any check of frame buffers, header parsing, the upright preview, contrast stretching, eye-presence counting, the white LED, frame ranking or the final quality gates currently needs a real camera and a person at it. I want this behaviour covered by unit tests that run on synthetic frames with a scripted algorithm, so that changes to these parts can be caught quickly and without hardware. The tests should cover single-eye and both-eye modes and the edge cases of each check.

The per-side object, ZarnIrisBase, takes camera samples through OnBuffer, reads a header out of the first raw frame with ParseFrameHeader, and reports it through FillDeviceInfo. The auto-capture pipeline runs I_AnalyzeFrame, then I_CollectFrame, then I_SelectBestFrames, and it calls out to an installed IrisAlgorithm for eye detection, scoring and the final analysis. None of these run in the tests today, because they seem to assume a live camera and a real algorithm. My plan is to drive them directly. I set the width, height, frame buffer and slot store on each side by hand, feed it bytes, and install a fake algorithm whose answers are scripted per side and per frame.

For the frame path I build a raw frame with a known byte pattern. Its header has firmware text at offset 24, a serial at 28, two packed dates at 32, and a valid flag and red levels at 60 to 63. The test should pin down several things. A null pointer or a zero length gives E_POINTER. The first frame after a start is dropped whether or not its header is valid, and a frame without a valid header leaves the next one to be examined. A zero red level keeps the level already stored, so red2 stays 81. A sample shorter than frameSize only bumps shortSamples. A longer sample uses only its first frame, rotated so that preview pixel (x, y) is raw (w-1-x, h-1-y), and the bytes past the frame are left alone. It also matters that the preview is not marked as a result.

The date checks need their own table. A month of 13 or 0, a day of 0, or a year field of 101 must give the fallback serial "0000" and the date "20100830". A year field of exactly 100 still passes and gives the year 2100. The boundaries are the interesting part, so each one gets its own case, and the second date is checked too. StretchContrast samples every other column, so its test plants an odd-column value that must not move the low end. It also needs a flat image, to show that the mapping does not divide by zero.

For the stages I script the detection box so that it is centred, off-centre or absent. The first test shows that three centred hits make the eye present, that misses count only once the eye is present, and that the frame which makes the eye present is already graded and stored. After eight misses the side either restarts, clearing its store and counts and turning off the LED, or moves to stage 3 if it already holds three frames. Stage 3 runs ten analyses, turns off the LED and sets resultEvent. Ranking must be stable for equal scores. A score below the first threshold returns -804. A side that does not see the eye stores nothing, and a full store is done.

The final gates are strict inequalities. They apply to the margin of 1.6 radii on x and 1.2 radii on y, to the valid byte and to each quality threshold. The final score replaces q, saturated at 255. In both-eye mode the first side waits for the other before analysing, resultEvent stays unset until both sides are analysed, the white LEDs light only when both eyes are present, and a failure on either side restarts both.

Timing and injection have to be controllable for any of this to work. The tests depend on SetIrisWaitScale to shorten waits and on InstallAlgorithm to swap in the fake. Whether those, and the fields the tests touch, are reachable from the test file still needs a look, and small changes elsewhere are probably needed. SetUp and TearDown must also reset the global side pointers and g_nEyeMode so that the tests stay independent.